The window and layout helpers are still named after Visual Basic: the form base is VbForm, placement goes through placeTwips, and conversion through twips. These names tie the code to an old unit vocabulary that means nothing in a Qt codebase and misleads readers. Rename them to neutral layout terms without changing any geometry.

OperatorButtons::showChoicesUnder converts the sign button's pixel position to the form's coordinate units with twips(), offsets it by ChoicesBelow and ChoiceStep, and places each of four choice buttons through VbForm::placeTwips. Other windows do the same kind of thing. They inherit VbForm, size themselves with setClientSizeTwips, and override queryUnload. The numbers in the code are correct. Only the names and comments describe the units in VB terms. I am renaming the shared base to WindowBase, placeTwips to place, setClientSizeTwips to setClientSize, twips() to layoutUnits(), and queryUnload to mayClose. A rename keeps the unit scale exactly as it is, so every hard-coded constant such as ChoicesBelow = 295 keeps its meaning. Converting all the values to pixels would be far riskier and would touch every layout.

In this file that means swapping the include, the two conversion calls, the placement call, and the comment over the constants. Across the tree, every caller and every override has to move with the base. This includes parameter and method names like leftTwips and cellTopTwips. A stale queryUnload override would quietly stop being called, so I'll probably mark overrides with override to make any I miss fail to compile. A test should check that the choice buttons still land at the same pixel positions under the sign button as before.